When a ballast is run from the command-line plan command, it is never marked as a retest, even when the log already holds a ballast with the same serial number. The GUI shows the same problem when a serial's earlier test comes back from the log only after the scan has already started. Both should mark a retest whenever the log shows the number was tested before, whatever that earlier result was. The CLI should also say so in its plan line, so operators and records can tell first tests from retests.

In cmdPlan, the CLI builds a PlanRunner, opens a ResultsLog on the target and starts the ballast. The runner only knows a serial was tested if noteTested was called or if it finished that serial itself in this process. A one-shot CLI run has never done either, so ballast().retest is always false. My fix is to query the log with LogQuery before the ResultsLog writer is constructed. That keeps the query's file descriptor from being closed while the writer holds its locks. I list entries with a filter on the serial and ballasts set, using a limit of 50, whatever the result. The filter treats the serial as a pattern, so I compare each entry's serial() exactly before calling noteTested. A failed open or list leaves the ballast as a first test rather than aborting the plan. The printed plan line gains ", retest" when it applies.

On the GUI side, lookUpSerial answers asynchronously, so its ballastLogged may reach the runner after start() has already set retest. finish() therefore has to re-read tested_. Empty serials must never count as retests, in either start or finish. Tests should cover these cases: a prior failed ballast of the serial makes the next one a retest; a serial that only pattern-matches an earlier one does not; an empty serial never does; and a late noteTested still marks the running ballast.